The storage engine's end-to-end test exercises uploads, manifest storage, reads, listing, counting and deletion. It never exercises the housekeeping paths: tag retention and blob garbage collection. Both delete data, so a regression could silently remove blobs that another image or repository still needs, or could leave garbage behind. I want end-to-end coverage for these cases. Retention prunes only tags that are old enough and spares the protected latest tag. A collection refuses to start while an upload is open. A dry run reports without deleting. Collection frees exactly the blobs that no stored manifest still names, including blobs shared across repositories.

The end-to-end fixture covers the storage life cycle through reg_blob_delete. It uploads blobs in chunks, stores an image manifest and a cross-repository index, and checks the on-disk tree at each step. Nothing drives reg_retention_json or reg_gc_json against a realistic set of manifests. Those calls only remove data, so their failures would be quiet. I want a second test in the same fixture that builds a small world where the right answer is known and then checks both the reports and the files on disk.

The scenario needs sharing in two directions. Two images in app share a large base layer. A third image in other reuses app:v1's own layer. Then app:v1 is tagged once, v2 is tagged as both v2 and latest, and other has stable. Writing manifest JSON by hand for each image would be noisy. A small image() builder on top of the existing blob_json keeps the bodies short and makes them byte-identical on each call, so I can compare get() bodies and compute sha256_digest(v1) later. The reports come back as flat JSON. Rather than pull in a parser, a member() helper returns the raw text after a key up to the next comma or closing brace. That is enough for scalar top-level fields. It would misread nested or repeated keys, so I only use it on fields I expect to be unique.

Retention probably judges age from the tag's current link's modification time, and the test cannot wait days. So age_tag_link sets both timestamps back with utimensat. That needs fcntl.h for AT_FDCWD, sys/stat.h and time.h. I age v1 by ten days and latest by thirty. With a limit of seven days in the third argument of reg_retention_json, v1 should be deleted and latest spared as protected. The report should say one tag deleted and one latest protected. The cut flag should come back zero, which I read as "not stopped early", though that meaning is my inference. Once no tag names v1, its manifest file under app should be gone.

Before retention I check the guard and the baseline. While an upload is open, reg_gc_json must return null with the error "uploads in progress". After cancelling it, a collection should report zero deleted out of six blobs total. Every uploaded blob is named by something at that point.

After retention, only config1 is unreferenced. The base layer is still used by v2, and layer1 is still used by other's image. A run with argument 1 should report one blob and seven bytes freed, the length of {"v":1}, while leaving config1 on disk. That pins the argument down as a dry run. A real run then removes config1. Every other blob survives, and app:latest and other:stable still read back unchanged. Finally, deleting other:stable should free layer1 and config3 together, two blobs, while base, config2 and layer2 stay.

The last check reads reg_gc_progress_json after the collection ends. The phase should be "done" and running should be false, so a stale progress state cannot hide behind successful reports. The file's header comment also gets a sentence describing the new housekeeping half of the test.